When Ctrl+C or Ctrl+Break is pressed while text is typed at the console, the read is treated as an ordinary end of input. Whatever was typed so far may then be converted and printed while the process is being ended. Ctrl+C should abandon the input entirely, with nothing of it used.

Today ReadConsoleText loops over console reads, appends each line as UTF-16LE, and returns true when a Ctrl+Z appears or when a read yields zero characters. A read of zero characters is what the console gives when Ctrl+C or Ctrl+Break interrupts it. The handler is ending the process in another thread, so this read is not an end of input. Treating it as success hands the caller a partial text to act on.

I make a zero-length read fail with errno set to EINTR before anything is appended. Ctrl+Z remains the only successful end. The header comment should mention EINTR after Ctrl+C, and the callers still need a check that they pass this failure on without printing output. A test should confirm that Ctrl+Z, at the start of a line or after text, still returns true with only the text before it. It should also confirm that an interrupted read returns false with EINTR, even when earlier lines were already read.